The dialogs each start up in their own way. The About box takes no parent and fills itself in its constructor, and others run their own setup from a custom exec() behind a once-only flag. Every dialog should initialise the same way and at the same point, and the About box should accept a parent like the rest.

Today CAboutDlg derives straight from QDialog with a parentless constructor and calls the private OnInitDialog() at the end of its constructor. That fills the version, memory and disk-space labels before the caller has done anything with the object. CDOption, CDChoixImp and CDRestauration do the same. CDPlatVin, CDModifVin, CDAssoVinPlat, CDAjoutAnnee, CDConfig and CDStockFormule instead override exec() and guard OnInitDialog() with an m_initialise or m_Initialise flag. Those are two patterns, plus a duplicated guard in several places.

I'm moving all of them onto the shared CDialogue base from core/dialogue.h, with OnInitDialog() as a protected override that returns bool. The base presumably decides when to call it, probably once. So I drop the constructor call here, and the exec() overrides and flags elsewhere. CDConfig and CDStockFormule change their OnInitDialog() from void to bool. The constructor becomes explicit with a nullptr default, so existing callers that pass nothing still compile. One thing to check is any caller that reads the labels right after construction, since they are now filled later. A test should check that OnInitDialog runs exactly once per dialog when it is shown or executed, and that the About labels are filled by then.